The high score page breaks when the menu font is taller than the fixed layout expects. With a 25-pixel menu font, the score number overlaps the "Your score" line above it, and the message under the table lands on the last table rows. The score line and the message should always stay clear of their neighbours, so the page stays readable with any menu font. The layout with the usual font must not change.

Today paintHighScorePage draws "Your score" (text 172) at y 90 and the score at a fixed y of 106. The table rows start at 157 and are spaced by lineHeight(kMenuFont) - 4. The message (text 173 when placed, 175 when not) goes at 258 while a placed score is being entered, and at 288 once it is confirmed or when there is no place. Those fixed numbers assume a row step of at most 16. With a 25-pixel font the step is 21, so the score sits inside the line above it and the table runs past 258. I'll compute the step first. The score goes at the larger of 106 and 90 + step. The message goes at the larger of its usual y and the table's end, 157 + kHighScoreSlots * step. Using max keeps the usual font's layout identical. It is better than shifting everything by the step, which would move small-font pages too.

The test should set the menu font height to 25 and cover three cases: placed and unconfirmed, placed and confirmed, and unplaced. In each it should check that "Your score" stays at 90, the score moves to 111, and a table row sits at 157 plus its index times 21. The message should land at 262 only in the unconfirmed placed case, which is probably five slots' worth of rows, and at 288 in the other two.